The attachments dialog returns its file names and descriptions by finding the currently open record screen and checking a hidden caller tag. If the tag or the active screen doesn't match, "Applica e chiudi" silently does nothing. The dialog should instead take the current attachment texts from whoever opens it and hand the edited texts back to that caller when accepted. The record screen interface should then be limited to records and exams.

Today `TfrmAllegaCartella::btnApplicaClick` looks up `SchedaAperta::Attuale()`. It compares the hidden `lblMemory` label against the "analisicliniche" tag and calls `ImpostaAllegati` through `ISchedaAperta`. Only then does it accept. The opener, `cmdFileClick`, has to poke the dialog's public line edits and that label directly. So the dialog depends on a global "current screen" and a magic string. The interface also exposes a method that only this one dialog uses. A plain constructor argument plus a getter, read after `QDialog::Accepted`, ties the result to the opener. That removes the tag, the lookup and the public `lblMemory`.

I'll give the constructor a `QStringList` in slot order: file, then description, for each slot. It fills at most six fields, so a short or long list is harmless. `Allegati()` returns the trimmed texts in the same order. Cancel must leave the screen's labels untouched. `ImpostaAllegati` stays on the record screen as a private helper, and the interface drops it.

Tests should cover three things:
- a round trip of six texts through the dialog;
- a short list leaving the remaining fields empty;
- a rejected dialog not changing the labels.